The header comment on LEVELCHECK_level still tells callers to load the level with carga_fase. Levelcheck's main now loads it through LEVEL_load and then places the pickups with PARTIDA_place_pickups. The comment should describe the real loading sequence, so that anyone embedding the checker, such as the tests, sets up the same state.

The comment on LEVELCHECK_level lists what the caller must do before calling it, "as levelcheck's main does": Allegro without a window, MAP_create_pictures, carga_fase, sound off, and a working directory where play may write its log. Main no longer calls carga_fase. It calls LEVEL_load with the maps/ path and MAP_PICTURES, and then calls PARTIDA_place_pickups with the play state and the level. The test loader vbtest_load_shipped_level follows the same order. Pickups now go into the play state as a separate step, so a caller that loads the level but skips that step would probably check rooms whose levers and energy items are never set. That is the part the comment has to spell out. "Sound off" now means partida.sound_on = 0 instead of CFG_soundon, but the wording still covers it.

This is only a comment edit. I name LEVEL_load and PARTIDA_place_pickups because the caller has to call them. There is no behaviour here to test. The existing test loader already follows this sequence, and it is worth checking that it stays in step with the comment.